The pick-list/record-window loop behind the customer, group, product and purchase commands is private to its file. It is the part that keeps this command's deletions apart from pack work that was already pending elsewhere. Other record commands that want the same "pick, edit, repeat until cancelled, then pack what I deleted" behaviour cannot use it and would have to copy it, along with its pack bookkeeping. I want that loop made available across the records module under a proper public name. Its behaviour must stay exactly as it is today for the four existing commands.

Today the file keeps a private `Launcher` alias, a `Loop` struct and a `run` function in an anonymous namespace. The struct holds a pick function, a record-window function and the `store::TableKey` to pack. `run` saves `store::PackPending` into a local, clears the flag, loops over pick list and record window, packs only the deletions made during the loop, and then restores the earlier pending value. `CustomerCommand`, `GroupCommand`, `ProductCommand` and `PurchaseCommand` each open their tables, position with `startAtFirst`, and call `run` with a braced `Loop`. Nothing outside this file can reach the loop, because it has internal linkage.

The need is reuse. The cleanest fix is to give the loop external linkage within `records`, rename it `RunEditLoop`, and rename its parameter struct `EditLoop`. The type and the function alias move to a header, probably the existing records header, so other translation units can build the struct. I could leave `run` private and add a public wrapper, but that only adds an extra name for no gain. Copying the loop into each caller is what I want to avoid, because the `PackPending` save and restore is easy to get wrong. `startAtFirst` stays in the anonymous namespace. It is a small positioning helper, and callers elsewhere may position differently, so I close the anonymous namespace just after it.

The struct's field order and meaning must not change: pick, then showWindow, then packed. All four commands use aggregate initialisation, and because the field types differ, reordering would make those initialisers fail to compile. The comment on the loop keeps its notes about "New" records being shown by the launcher, and about only this command's deletions being packed. The sentence about looping until the pick list is cancelled can be folded into the declaration's documentation in the header. Nested use deserves care. If a future caller runs the loop while another loop is active, the save and restore of `store::PackPending` still keeps pending state from the outer scope. That behaviour is unchanged, but it is worth checking in the header comment.

The header needs the declarations of `EditLoop` and `RunEditLoop`, plus whatever it needs for `store::TableKey`. I still need to check that no other file already defines a `records::EditLoop` or `records::RunEditLoop`. A test should pin down two things. First, if `store::PackPending` is true before the loop, it is true again afterwards. Second, only the given table is packed when records are deleted during the loop, and cancelling the pick list ends it.